When a verification mode is stopped by SIGTERM, SIGINT or SIGHUP, tools that are already running, such as a gocryptfs mount under way, keep going until they end or hit their deadline. A stop should end what runs at that moment on every thread, and the mode should still be able to run the tools it needs to wind down, such as a detach.

Right now runChild ends a child early in two cases. One is the deadline, which sets timedOut. The other is a cancelled pool, which sets cancelled: the child is stopped, or it never starts. Work that runs outside a cancelled pool, or that the whole process wants to stop, has no way to cut its running children short. I'll add stopRunningChildren() to the header. It ends the children running at that moment on every thread the same way a cancelled pool does: SIGTERM to every process of each child, SIGKILL after a short grace, and cancelled set in their results. Anything started after the call runs as usual. I'm not adding a sticky "stopped" state, because the winding-down path still needs tools, for example detaching what was attached. I'll also widen the comment on cancelled to cover this case.

Callers have to treat cancelled as stopped. In DiskImage that means an attach that is stopped or times out must also end the gocryptfs daemon it forked and lazily detach the mount. The test should run a long child on a worker thread, call the stop, and check that the result is cancelled, terminated by SIGTERM, and ended well before its own end. It should then check that a later child runs normally and its exit code comes through.